The loading code for page and histogram frame attributes is formatted inconsistently with the project's line-length rules. One lambda in TPageAttribute::LoadFrames runs past the limit. THistogramFrameAttribute::LoadSection wraps a signature that would fit on one line. This makes the files harder to read and to diff. Bring them into line with the formatter, without changing behaviour.

In TPageAttribute::LoadFrames, the withSuffix lambda calls frame.LoadSection with suffix plus SectionNumber(n). It is written on a single line that is longer than its neighbours bySection and loadWithSuffix, and it probably exceeds the configured column limit. In THistogramFrameAttribute::LoadSection, the signature is split across two lines even though it seems to fit on one. Both look like drift from the formatter rather than intentional style. I want the files to match the formatter's output so later real edits don't carry noise.

The fix is purely whitespace. I break withSuffix's body onto its own line and join the histogram signature into one line. I leave bySection and loadWithSuffix alone, since they apparently fit the limit. No logic, captures or call order changes. No new test is needed, and the existing load tests for these attributes should pass unchanged.